The GAPI options header still indents its struct and class members with four spaces, while parts of the project already use two. The files shouldn't mix styles, and whitespace-only churn shouldn't clutter later reviews. This header should follow the two-space indentation the rest of the code is moving to. GapiOptions, ScopedGapiOptions and their comments must keep exactly their current meaning.

Today the GapiOptions struct indents its two fields, dramBuffer and dmaBusyPolls, and their explanatory comments by four spaces. ScopedGapiOptions indents its constructor, destructor, deleted copy operations and the previous_ member the same way. Other code already uses two spaces, for example the Utf8ThreadLocale destructor body. The same reformat is being applied across the project: the GxLibrary struct, the ScopedDeviceProfile and ScopedClockSource classes, the clock function bodies and the options source file. So this header should match rather than be left behind.

This is purely whitespace. Field order, default values, access labels, the comment text and the declarations of gapiOptions and setGapiOptions all stay as they are. The public: and private: labels already sit at column zero and need no change. The namespace contents are not indented, so nothing else moves. Because nothing semantic changes, no new test is warranted. The existing tests that use ScopedGapiOptions to set dramBuffer or dmaBusyPolls should still build and pass unchanged, and that is the only check needed.